When someone edits a page in the text book and types a no-break space (0xA0), that character is saved as an ordinary blank. Edited pages should keep no-break spaces exactly as typed, because a page's stored text should match what the user entered.

Today storeShownPage passes textarea->toPlainText() to fromShown. That function converts LF to CR LF and encodes the result as Latin-1. QTextDocument's plain-text conversion replaces no-break spaces with normal spaces, so the 0xA0 is lost before fromShown ever runs. I will make fromShown take the document itself and read toRawText(), which keeps 0xA0. Raw text has a catch: it separates blocks with QChar::ParagraphSeparator and shift-enter line breaks with QChar::LineSeparator, not LF. So I map both to '\n' first, and the existing CR LF conversion then applies unchanged. Restoring 0xA0 in the plain text afterwards is not possible, because by then the information is gone.

The existing page-turning test should type "page" followed by 0xA0 and "1". It should then expect getAllElements to return that exact byte, while multi-line pages still come back with CR LF endings.